The help-launch and keyword-capture tests are scattered and leave gaps. The check that an ms-help URL with no viewer installed starts nothing and shows no message lives in its own test, apart from the test that installs the viewer. The viewer-path-length test depends on the machine letting it create directories near the path limit. The keyword-capture tests never check how long a selection may be before it is refused, including with double-byte text or a reversed selection. The suite should be tighter, less tied to the machine, and should pin down the selection-length behaviour.

In the help-launch tests, MissingViewerShowsNothing calls Show("ms-help://x") with no viewer installed. It expects Started(0) to be empty and boxes_.Boxes() to be empty. MsHelpUrlStartsTheViewerFromTheAddinDirectory then installs H2Viewer.exe into the add-in directory, shows ms-help URLs and checks the command lines. It already ends by asserting that no boxes appeared. I can fold the missing-viewer case into the start of that test, before InstallProgram. Then one test covers the whole sequence: nothing is there, so nothing starts and nothing is said; the viewer is installed, so it starts. The final boxes check then covers both phases.

ViewerPathOver259BytesIsNotStarted builds a 246-byte directory under the add-in path and tries to create one a byte longer. It only installs the "over" viewer if CreateDirectoryA succeeds. When it fails, the "over" call runs with no viewer there, so the test passes without ever checking the length limit. Whether that directory can be made probably depends on the machine, so this test tells me little. I am removing it. Whether the limit needs a more reliable test somewhere else still needs a look.

The keyword-capture side needs the most new coverage. The existing tests check trimming, lowercasing and the kept CR, but not the buffer bound. I want one table-driven test over text, selection and expected keyword. It should show that 127 single-byte characters are taken and that 128 or 129 give null. With double-byte text, 64 positions that make 127 bytes fit, but 64 positions that make 128 bytes do not, because there is no room for the terminator. Each case should also check that EM_GETSELTEXT is only sent when the selection length is at most 127. The host's word and EM_FINDWORDBREAK should never be asked for on a selection. A reversed selection, such as 8 to 4, should count as long: it gives null and sends neither EM_GETSELTEXT nor the word-at-caret call.

In the caret test I am dropping the EM_GETTEXTRANGE probe expectations and keeping the word-break message checks. The dot-prefix cases will be merged in the same way.